The "Tipo de persona" answer on the identification page (P.Jurídica or P.Natural) starts 150 twips before its value frame's line and spills outside the frame, even at the legible size. It should sit inside the value cell like every other answer.

Today `respuesta` takes an optional x that defaults to 9000. The person row probably passes 8750, which is left of the value frame that `respuesta` draws from 8900 to 11000. That is why the preview test lists "P.Jurídica" and "P.Natural" as texts that overflow their frame, and why it finds them by `d.x == 8750`. I drop the x parameter so every answer is drawn at 9000. Rather than patch only the call, I split `importe` and `respuesta` into a shared label part and a shared value-cell part. Then both draw the label and value frames the same way, and no caller can move text off the frame line.

The tests have to follow. The page test's `valorDe` lookups for "Tipo de persona" no longer pass 8750, and they still expect "<sin fila>" when the row is absent and "P.Jurídica" after casillas 56=4 and 813=0. In the preview test, the overflow list keeps only the longest name. Persons are counted by their exact text instead of their x. The test should also check that these answers are drawn at size 8.